The GUI control sources don't follow one consistent formatting style. Some short functions are spread over several lines when they would fit on one. Case labels sit flush with their switch statements. Access specifiers are at column zero. Trailing comments are padded to uneven widths, and include order varies between files. I want the control files brought into line with the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

In this file, `SetColorWithAlpha` takes three lines even though its body is a single `SetColor` call that keeps the low 24 bits of `rgb` and the top byte of `alphaFrom`. In `Shape::Draw`, the `RECTANGLE`, `ROUNDED` and `default` case labels sit at the same indentation as the `switch`. The formatter in use probably collapses short function bodies onto one line when they fit the column limit, and indents case labels one level inside the switch. So this file needs exactly those two adjustments. The mask arithmetic, the clamp on `n` and the comma-sequenced `SetColor`/draw calls stay untouched.

The same pass reaches the neighbouring control files. `Sheet`'s constructor is collapsed and its background switch reindented. `public:`/`private:` get a two-space indent in the headers for `Frame`, `Label`, `Line`, `Sheet`, `CheckBox` and `RadioButton`, and their trailing comments are realigned. `DrawCaption`'s signature is joined onto one line. In the checkbox/radio source, `control_support.h` moves down into the sorted project-include block after the file's own header. That reordering is the only change that could matter beyond whitespace, so I'll check it still compiles. Hand-editing each file risks drift, so running the formatter over the whole directory is the better route. There is nothing new to test. A build plus the existing rendering and property-listing checks should confirm behaviour is identical.